The plans test builds its own world on top of the agent host fixture. It makes the in and out folders, writes the city input, opens two sessions and grants two scopes, and it uses its own fixed clock value. The job method tests need the same setup. The plans test should share one fixture with them, so the scene and the request time are defined in one place and cannot drift apart between suites.

Right now PlansTest derives from testing::AgentHostTest. In SetUp it does the following: creates canonical in_ and out_ directories under dir_, writes city.obj, opens two sessions at T, and grants in_scope_ and out_scope_ through grant_scope. T is a literal 1'750'000'000. The job tests that are arriving need exactly this scene, a session with scoped input and output. They also need the engine stub to run real conversions, which the host fixture now hands off to the test engine for anything that is not info. So I'm moving that scene into a shared AgentJobTest fixture that exposes the same member names. The plans test then only adds what is specific to it, the elsewhere.obj file outside any scope. The other option was to copy the setup into each new suite, and that is the drift I'm trying to remove.

T should come from testing::kRequestNow rather than a local literal. Sessions and scopes are opened by the fixture at its own time, so the test's T has to match it, or expiry checks could start failing quietly. I should check that the shared fixture opens sessions and grants scopes at that same constant. I also need to check that the member names (in_, out_, session_, other_, in_scope_, out_scope_) and their types are unchanged, so no test body needs editing. The existing plan tests should pass unchanged; they are the check that the shared scene matches the old one.